Importing a vCard file goes straight from choosing the file to reading it, with no chance to tell the import to leave alone contacts that are already present. Users who re-import an updated address book want that option, offered in a dialog before the import runs, and unchecked by default so that imports behave as they do today.

Right now OnFileImportVCard asks for a file name and then reads it in blocks, reporting progress, and the whole import is one undo step. Nothing lets the user choose what happens to contacts that already exist. I plan to add an import dialog, CVCardImportDlg, in the same style as the existing export dialog. It is shown after the file is chosen and carries a "skip existing" checkbox, exposed through SkipExisting(). The default should be off, so that existing behaviour and the current undo and redo expectations stay the same unless the user opts in.

The import command needs to show this dialog and carry the flag into the import logic. The flag's effect on matching still needs a look. Because the dialog is modal, every existing import test has to script accepting it, or the test will hang or fail. In the undo/redo test I queue an Accept for the dialog and check that the checkbox starts unchecked. That pins down the default.